Failures while saving, opening or reading a graph log are reported in scattered ways. Some come back as an empty-or-not string, some as a null file, and some as a separate error call after a read. Callers can easily skip the check. Every failure should come back in one checked form that carries its message, so that a missed check is visible.

Today ReadGraphLog returns a GraphLogReadOutcome with a readToEnd flag and an error string. When ByteSource::Read gives back an empty optional, the function asks file.Error() for the message. Callers have to remember to test outcome.error.empty(). The benchmark calls ReadGraphLog and drops the outcome, so a read failure there goes unnoticed. The project's Result type already carries either a value or a message, and Failure builds the error case. ByteSource::Read now returns Result<std::size_t>, so the separate Error() accessor goes away. ReadGraphLog should return Result<GraphLogReadOutcome> and pass count.error() through unchanged.

The non-error exits keep the meaning they have today. End of file calls parser.Finish() and reports readToEnd true. A feed the parser rejects while it is not full, or reaching countingLimit, reports a default outcome. These are successes, not failures.

There are several callers to update. LoadGraph checks the Result and then reads outcome->readToEnd. The benchmark skips on failure or discards the result explicitly. The endless-file test asserts success before checking readToEnd, and the fake sources need their Read signatures changed. A test should pin down that a Read failure after some data surfaces its message, "Input/output error" in the fake, rather than a partial load.